The app-mover code starts and waits on child processes by calling GIO's subprocess API directly. It builds a null-terminated argv by hand and reads exit information through GIO getters. No other part of the code launches processes this way. Launching should go through the project's own process abstraction, so that this file follows the same conventions as the rest of the code and its launch failures are reported the same way. The behaviour of both helpers must stay the same. The fire-and-forget launch reports whether the process started. The blocking run returns the exit status only when the process exited normally, and nothing otherwise.

Today `startProcess` and `runProcess` each turn a vector of strings into a `const char*` array through `argumentVector`, then call `g_subprocess_newv`. `startProcess` drops its reference right away and relies on GIO to reap the child. `runProcess` calls `g_subprocess_wait` and returns the exit status only if the wait succeeds and `g_subprocess_get_if_exited` is true. Otherwise it returns `std::nullopt`. A launch failure shows up as a null pointer. That pattern does not match the project's `Process` class, which, judging by its use here, reports launch failure by throwing an `Exception`.

I'll replace `argumentVector` with a small `makeProcess` helper. It creates a `Process`, sets the launch path to the first element of the command and passes the rest as arguments. Both callers stay as thin wrappers. `startProcess` catches `Exception` around `launch()` and returns false. `runProcess` does the same, then calls `waitUntilExit()` and returns `terminationStatus()` only when `terminationReason()` is `Exit`, so a child killed by a signal still gives none. The file needs `Process.h`, plus `OCExceptionHandler.h`, where `Exception` probably comes from. Splitting the command into path and arguments matters: with GIO the whole vector was argv. I should check that `Process` puts the launch path in argv[0] itself and that it searches PATH the way `g_subprocess_newv` did. Callers may pass bare names such as a shell command. `command.front()` on an empty vector is undefined, so every call site has to pass at least one element. That was already implied before.

Tests should cover four cases: a command that exits zero and one that exits non-zero, which both return that status; a missing executable, which gives false or none; and a child killed by a signal, which gives none. I also want to confirm that a detached `startProcess` child is reaped and does not linger as a zombie, since the `Process` layer now carries that duty instead of GIO.